A CryptSM4 engine keeps its expanded round keys in memory after it is destroyed, and moving an engine leaves a full copy of the round keys in the moved-from object. The SM4 code also keeps its own private byte-wiping routine next to the shared one in common, so wiping is done two different ways. I want an engine's round keys cleared when it is destroyed, and moves to take the keys and leave zeros behind, while copies still share them. All SM4 wiping should go through the one shared routine, so it behaves the same everywhere.

Today this file defines its own `detail::sm4::wipe`, a volatile byte loop. `Wiper` and `unpad_or_wipe` call it. `set_key` calls it at the very end to clear the local `rk` array. That last call is only reached on the normal path: if `expand_key` threw, `rk` would never be cleared. Nothing ever clears `sk` itself. The engine's destructor is implicit, and the implicit copy and move leave the source's round keys untouched. The shared `secure_wipe` in common already does this job with `explicit_bzero` and a compiler barrier, so the local routine is a duplicate. I will delete it, along with its declaration in the header, and switch every caller to `secure_wipe`. In `set_key`, a `WipeOnExit` guard on `rk` clears it on every way out, which replaces the manual call at the end.

For `CryptSM4` I add a destructor that wipes `sk`. Declaring a destructor stops the compiler from generating move operations, so moves would quietly turn into copies and leave the keys in the source. I therefore write the moves myself. The move constructor delegates to the copy constructor and then wipes `other.sk`. Move assignment copy-assigns and then wipes the source, with a `this != &other` check so that a self-move does not zero the object's own keys. Both moves are `noexcept`. The header needs matching declarations. The copy constructor and copy assignment probably need to be explicitly defaulted there, because declaring the moves deletes the implicit copies, and the moves rely on them.

A test should check four things. A copy has the same `sk` and `padding_mode` as the original. A move-constructed object has the original's keys, and its source now reads all zeros. Move assignment behaves the same way. Finally, a destroyed engine's storage holds zeros, probably checked by constructing the engine with placement new in a buffer and reading the buffer after the destructor runs.